Compressed variable-length string datasets are still written element by element through libhdf5. Only uncompressed text datasets go through the faster deferred heap writer. Large gzip-compressed text columns should take that faster path too. They must still read back identically, pass the global heap check, and leave a file that libhdf5 can append to.

Right now write_array_dataset hands a string dataset to the deferred writer only when `!filtered`. Any compressed dataset skips the deferred path and falls to write_text_column, which builds a heap and pointer array and writes through libhdf5. The cause is that DeferredTexts::take knows only contiguous storage, where it allocates space and fills in descriptors at a fixed offset. A chunked, deflated layout has no such offset. My plan is to let take accept the deflate level and handle one-dimensional chunked datasets. For those it keeps the dataset path, the chunk length and the level. write_heap appends the descriptors to a string rather than writing them at an offset, and finish writes the chunks after reopening the file.

The call site drops the `!filtered` condition and passes `level`. take still returns false whenever it cannot handle a dataset, and the caller then writes the elements itself as before. The empty-dims guard stays. The test has to cover many chunks with the last one only partly filled, so a column of about 300001 rows at compression level 1. It must read the rows back through libhdf5, check the global heap, and append to the file again afterwards.